When a line plot collapses several points into one pixel column and then hands over to a normal point, the state for that column run is only partly recorded. The vertical extent is kept, but its column, horizontal bounds and drawn status are not. The previous point's position is also not kept. Later drawing then uses stale values. The fix should record this state in full at every handover and at the end of the line.

In addLine, pixel-column runs are tracked in `column`, `low` and `high`. When a run ends because the next point falls outside it, the code stores only `runLow` and `runHigh` and then calls `nextPoint`. The same happens at the end of the loop before `endLine`. So `runColumn`, `runLeft`/`runRight` and the `runDrawn` flag keep whatever values they had before. Whatever reads them, probably `nextPoint` or `endLine`, works from an older run or from none at all. The previous point is also never passed on, so the segment joining the collapsed run to the new point cannot start from the real previous data point. It is known only as `previousKey`/`previousValue`.

I'm setting `runColumn`, setting the column bounds as `column` to `column + 1`, and marking `runDrawn` true wherever the run is closed. Before `nextPoint`, I set `lastX`/`lastY` from the previous key and value through the same mapping. At the end of the line I only set the column, extent and drawn flag, because there is no following point. I still need to check that the bounds that stay unset there are handled downstream. A test should have a dense run followed by a distant point, and a line that ends inside a run. It should check the run's column, vertical span and drawn flag, and check that the connecting segment starts at the previous point.